The widget tests (button grid, header, clock, battery icon, progress bar, choice panel and message box) do not build cleanly against the current struct field types. Assertions that hand a Rect or Point coordinate, a button state, a polyline count or a flag straight to gtest's comparison macros, or stream a u16 tap coordinate into a failure message, trip over the fixed-width field types. I want every suite to compile and check exactly the same values as before, without touching the layout code or the structs, so the headless gallery tests keep running.

The button-grid tests compare fields such as g.buttons[i].rect.left, rect.top, rect.right, rect.bottom and state directly against int expectations. The expectations are things like want[i].x0 + 159 and (i % 3) * 159. The tap table holds u16 x and y, which are passed to btngrid_hit and streamed into the failure message. The overlap test does arithmetic on rect.left before casting the result to u16. MenuGallery bounds-checks each rect against 0, 799, 56 and 479. The other suites do the same with clip rects, outline and bolt points, bar.right, outer and box edges.

gtest's EXPECT_EQ, EXPECT_GE and EXPECT_LE take both operands by const reference and need to compare and print them. With the project's s16, u16 and u32 fields, that probably breaks in one of three ways. The reference may not bind to the field. Signed and unsigned operands may give comparison warnings that are treated as errors. Or the printer may not know how to show the type. The `<< t.x` streaming in the tap loops probably hits the same printing problem. I have not pinned down which of these applies in each place, so I want a fix that covers all three.

The fix is to turn every such field into a plain int value at the assertion, writing int(...) around it. The result is a prvalue, so nothing binds to the field itself. Both sides become signed ints, so there is no sign mismatch. And gtest prints ints without trouble. I thought about the alternative the code already hints at: changing the literals, as in the old 8u against outline.count. That only patches signedness case by case and does nothing about binding or printing. Changing the struct types or adding printers would touch production headers for a test-only issue. Local casts keep the change inside the tests.

The values must not change. Every coordinate here fits easily in an int, for example 799, 479 and 558 + 159. A plain conversion to int therefore keeps every expectation the same. In the overlap test I cast rect.left to int before adding 20, so the sum is done in int and only then narrowed to u16 for btngrid_hit. The top + 5 argument can stay as it is. For the tap loop I convert t.x and t.y to int both for the call and for the message. btngrid_hit probably takes int-compatible parameters, and I should check its signature. Differences such as outer.right - outer.left get each operand cast, so the subtraction happens in int. t.code and c.inside are already the right type for the expected side, so I leave them alone.

Not every assertion needs this. Fields like lay.width and lay.height, hdr_state.initialised, pixels_per_step and host_pixel results compare fine today. I leave them untouched so the edit stays narrow and covers only the Rect, Point, polyline and widget fields. The same pattern has to go into every suite that checks such fields. In this file that means the five-button grid, the overlap and crowded-panel tests, and MenuGallery. In the other suites it means the clock clip check, the battery outline and bolt checks, the progress bar, the choice panel, the header bar and back-button tests, and the message-box layout.

No new test is needed. The existing ones must compile and keep checking the same numbers: the 80 and 56 gaps, the origins at 112 and 295, hit codes 1, 2 and 5, the 298 clamp, and the battery point table. A regression would show up as a build failure or a changed expectation, so the main check is that every suite builds and passes unchanged.